When an earlier sign-out's note stands and a new sign-in is saved while the keyring waits to be unlocked, a Sign Out pressed meanwhile and then stopped by a failed change should leave the note as if that Sign Out had never been pressed. If the sign-in's saves landed before the stop, the note should be gone, so a failed refresh and the next start sign in with what the keyring holds. The in-memory test keychain also needs a way to model the unlock prompt being answered, so this case can be tested.

Today the in-memory keychain only counts held writes: `m_heldWrites` is an int. `write()` increments it while holding, `isWriting()` reports it, and `dropHeldWrites()` adds the count to the failed writes and wakes the waiters. A held write can therefore only fail. It can never land the way a write does when a locked keyring's prompt is answered. To cover a sign-in whose saves arrive late, I keep the write closures themselves in a `QList<std::function<void()>>`. `isWriting()` then checks whether that list is empty, and dropping counts its size. A new `landHeldWrites()` stops holding, runs each held closure in order, and only then wakes the waiters, so `written()` reports success with the items stored. I could instead move the held writes into the deferred queue. That would add a turn of the event loop, though, and the test needs the saves to have landed before the change fails. The class comment also has to say that held writes wait rather than never land, and that a test must either land or drop them before the keychain goes.

In the manager, `dropSignOutNoteOnceWritten()` skips the drop while a sign-out is asked for. A stopped `logout()` then restores `wasNoted`, so a stale note survives even though the stored sign-in is the newer choice. The fix remembers that a drop is owed while the sign-out stands, clears that owed drop whenever a new note is made, and has the stop leave the note unset when a drop is owed. The test should pin this sequence: an earlier note whose hold is dropped, a held sign-in, a sign-out held on a change, the writes landing, and the change failing. After that the note is unset, a refresh that gets a 401 still succeeds, and a fresh manager restores the session.